Numeric option parsing is too lenient. A rounds value with a leading plus sign or blank, or one outside the signed 64-bit range, is accepted. So are seeds and bio max-pending values that are negative or reach 2^32. Such inputs should be rejected as errors instead of being silently wrapped or truncated.

The options table test already covers cases such as a bad seed, a bio block size above u32, decimal-only region blocks, and negative rounds meaning "never stop". It does not cover the edges of the integer parsers. Those probably rely on a strtol/strtoul-style call. That kind of call skips leading whitespace, accepts a leading sign, and for unsigned types quietly wraps "-1". Range overflow also goes unchecked unless errno is inspected. So "-r +5", "-r ' 5'", and rounds just past either end of s64 probably get through. A seed of 4294967296 or -1 is probably truncated into 32 bits, and --bio-max-pending has the same issue.

I want the parsers to require a plain digit string, with a leading minus allowed only where a signed type is meant. They should also check both range ends for the target width, not just the conversion's own limit. I'll still need to look at whether the rounds, seed and max-pending parsers share one helper or are separate. The table rows should pin down exactly the boundary values: s64 min minus one, s64 max plus one, 2^32 for the u32 options, a negative seed, and the plus and blank prefixes. All of these should fail, while the existing "-1" rounds row keeps passing.